Text held in memory, such as a string being converted to code page 437, has no lightweight way to be read as a byte source. Callers fall back on a memory file, which brings file machinery into text code and probably copies the bytes. I want a plain reader over existing bytes that copies nothing.

This header defines the ByteSource and ByteSink interfaces and a sink that appends to a vector, but it has no source over bytes that are already in memory. So stored_text wraps its UTF-8 input in files::MemoryFile and includes files/memory_file.h, only to hand Utf8ToCp437Source something it can read. A memory file is probably meant to be written and moved around in, and probably owns a copy, which is more than a one-pass read of a string view needs. I'll add a small final class next to the interfaces that holds a std::span. Its read copies as many bytes as fit, shrinks the span with subspan and returns the count. It needs <algorithm> for std::min and std::copy_n, and stored_text can then stop including memory_file.h.

The source doesn't own anything, so the bytes must outlive it, and the comment must say so. stored_text meets this because its input lives for the whole call. A buffer of size zero returns 0 without moving forward, and once the bytes run out every read returns 0, which should read as the end. A test should read a short text through a buffer smaller than the text and check that all the bytes come back in order and then 0. It should also cover an empty input and check that stored_text still gives the same output.